The pins check calls effSetSpeakerArrangement with buffers the host owns, but it never checks whether the plugin writes into them. A plugin that scribbles over the host's speaker arrangements passes today. It should instead fail, with a message naming the step and what was seen.

Right now `pins` fills an input and an output VstSpeakerArrangement in byte buffers for each channel count, records the step with noteStep, dispatches effSetSpeakerArrangement, and then moves on without looking at the buffers. The host owns those arrangements and the plugin should only read them, so the check has to notice writes. The simplest way is to copy `input` and `output` before the dispatch and compare the whole byte contents afterwards. That catches writes to any field, not only numChannels. I also keep the step description in a local `what` so the same text feeds both noteStep and the failure message. The failure uses `expectedSeen`, phrased as the host's arrangements untouched versus bytes written into them, and it returns on the first channel count that shows a write.

A test needs a plugin fixture that writes into either arrangement during effSetSpeakerArrangement. It should assert that the failure names the right channel count. A well-behaved plugin should still pass.